Two things go wrong in the card window. If the card store is in WAL mode and another program changes it while the window is open, a later print still shows the old cell values instead of what is now in the store. Failure messages quote file and folder names, and when such a name looks like markup (for example "<h1>" or "<font color=red>") the message box renders it as formatting instead of showing the name as written. Both should be fixed. Failure reporting should also become usable outside the application layer, not only by the app.

Today the tests reach failure reporting through the app layer: app::setFailureSink collects messages, app::failureText formats them, and app::guarded turns exceptions into reported failures. I want this facility in the widgets layer, so code outside the app can report failures the same way. The behaviour stays as it is. guarded still returns false for a Failure and for std::bad_alloc, and the expected texts stay "file is not a database." and "memoria esaurita.". So in this test file the change is only an include and a namespace.

The first real problem is stale reads. A print from cxButton2 builds a report run from the store. When an outside writer has put the store in WAL mode and keeps its connection open, a second print should see that writer's latest commit. The likely cause is that our side keeps a connection, and probably a read transaction or a cached dataset, alive from the first print, so later prints read an old snapshot. I do not want to force a checkpoint or switch the journal mode back, because the writer is not ours and may rely on WAL. The better fix is to have each print start a fresh read. That could mean reopening, or making sure no statement or transaction outlives a run. I still need to confirm which of these applies. The existing walStoreLeavesNothingBeside case has to keep passing, so our reader must still leave no files of its own beside the store.

The test for this opens a "writer" connection, sets journal_mode to WAL, and checks that the pragma answers "wal". It then prints five cards and reads the first cell through sheets::cardCellElement(1) on page 0. Next it updates Campo1 of card 1 to 89 while holding the connection, and checks that Data.prm-wal exists, so the log really is live. A second print must show 89 and report no messages. A second update to 88 must show up in a third print, which proves the first refresh was not a one-off. The writer is closed and removed at the end.

The second problem is markup in failure messages. A QMessageBox defaults to Qt::AutoText, so a path such as "/tmp/<h1>Tombola <font color=red>VALIDA/x.pdf" is taken for rich text. I could HTML-escape the text instead, but setting the box to Qt::PlainText is simpler. It also keeps the text identical to failureText, which is what the sink sees. The test clears the sink so that reportFailure really shows a box, and restores the collecting sink with qScopeGuard. A short QTimer then finds the active modal QMessageBox. It records the box's textFormat and the text of qt_msgbox_label, but only when that label is plain text, and then accepts the box. Both must match: the format is PlainText, and the shown text equals widgets::failureText(message).

One more fixture needs attention. Card fields are now checked more strictly: the store tests now expect all Campo1 to Campo27 columns, and their "absent field" case moves to Campo28. A Cartelle table holding only ID and Campo1 would probably be rejected rather than printing as an empty range. So cardCommandWithEmptyRange should build a table with ID and Campo1 to Campo27, and insert only ID and Campo1. That keeps what it checks unchanged: one page and no ppDBText28.

The new headers are QLabel, QMessageBox and QTimer, and both new slots need to be declared in the private slots list.